Opening a large bus log freezes the window. The whole file is read, parsed and decoded on the GUI thread before anything appears, so there is no progress and no way to stop it. Opening a log should keep the interface responsive. It should show how far it has got, add frames to the views as they arrive, and let the user cancel. The decoded texts the views show should still be produced, and repeated frames should still be decoded only once. The summary message should still report frames, noise runs and refused lines.

Today BusSession::prepare does two jobs. When texts are not being prepared, it builds a bare record: it sets parsed from the size bounds kFrameOverheadBytes and kMaxFrameBytes and checks the checksum. Otherwise it looks the bytes up in the m_decoded hash, asks the DecodeCatalogue to decode on a miss, and copies the cached record with the new time and kind. openLog calls prepare for every frame entry of a synchronous readBusLog. If a loader is to decode off the GUI thread, it needs that cached decoding without a whole BusSession, which is a QObject with a serial connection and timers.

So I am moving the cache and the catalogue lookup into a small BusRecordDecoder. It holds a reference to the catalogue and owns its own hash. BusSession keeps one as m_decoder and builds it from m_catalogue in the constructor. That is fine because m_catalogue is declared before m_decoder, so it is constructed first. prepare keeps the bare-record path for when m_preparingTexts is off and otherwise forwards to m_decoder.record. The loader can then have its own decoder, and prepare's behaviour does not change.

Records from a loader may arrive with their search text already filled. In stamp, I only call prepareSearch when m_preparingTexts is set and record.search is still empty, so that work is not repeated on the GUI thread. Records without it, such as live ones, still get it as before. What I still need to check is whether the catalogue can be shared with another thread or whether the loader needs its own copy. Tests should pin down three things: prepare gives the same record before and after the move, a repeated frame is decoded once, and stamp keeps a search text that is already there.